After a first batch of primes writes the trace, replaying batches skip every row the trace records as zero. If the first batch's lane-0 prime wrongly zeroed a row, that error then spreads to all later batches and goes unnoticed. Today this is guarded by running the whole second batch without the trace, which throws away the replay's savings for that batch. The same check is wanted at much lower cost.

In forward(), when a replaying batch asks the trace and next_syz_non_zero() returns 0 for a row, the row is dropped with no arithmetic. The coeffs[0] pointer is cleared and the row is marked useless. The control currently works around a bad lane-0 prime in the first batch by setting want_ignore_simulin for pass 1, which makes that whole batch reduce every row from scratch. My plan is to keep the replay and re-check only the rows the trace says are zero. I do this in lane 0 alone with reduce_lanes<1>. That lane holds a different prime from the first batch's lane 0, so a row that should not have vanished will show up as a nonzero lead, and clear_lead_lane failing then calls trace_departure(). A verify_zero_rows global, set by the control for pass 1, turns this on. PassFlagsGuard saves and restores it in place of the ignore flag.

To do this, the usable lambda must be defined before the zero-row branch, since reduce_lanes needs it. I only reduce when row->coeffs[0] is non-null, and the row is still dropped afterwards. A test should pin down two things. First, a first batch whose lane-0 prime zeroes a row wrongly must cause a departure in pass 1. Second, correct traces must replay without any departure.